The main window's layout is cramped in a few places. The first status-bar panel ("No Barrier Diagram Loaded" or a diagram name) is stuck at one width, so longer text gets cut off. The transient status message sits awkwardly next to it instead of lining up on the right. The diagram list on the right of the top splitter starts out too narrow, so long diagram names are unreadable and there is no way to see the full name. The Help button also carries a theme icon that none of the other buttons have. Please tidy these up.

In createPanels the status panel label is given a fixed width of 300, which means any text longer than that is clipped, and the message label beside it takes the stretch but keeps the default left alignment, so messages drift against the panel rather than reading as a separate right-hand field. I want the panel to keep 300 as its floor but be able to grow, so setMinimumWidth replaces setFixedWidth. The message label stays the stretched widget, and I align it right and vertically centred. The alignment only affects how text sits inside that label, so the status bar's layout does not change.

For the top splitter, the view has stretch factor 1 and the diagram panel gets 162 of the initial sizes. I shift the initial split to 760 and 200 so the total goes from 962 to 960 but the list starts wider. I keep the stretch factor, so the view still takes any extra width on resize. Even at 200 some names will still be clipped, so in RefreshDiagramList I set each item's tooltip to its own text. That is cheap, it is rebuilt with the list, and it still applies to the bold current-diagram item.

The Help button is the only one given an icon (the help-browser theme icon with a fallback to the standard dialog help icon). Dropping it makes it match the plain text buttons around it, and its click still opens kHelpMainWindow. A check should confirm the panel can get wider than 300 with long text, the splitter starts at the new sizes, and hovering a list item shows its full name.